The race ranking should list runners with equal estimates under the same rank, in the order they were added. The current tests check this only with a handful of runners. A sort that is not stable can keep equal items in order when the list is short and still reorder them when it is longer. A full field could then show tied horses in a shuffled order. We need proof that tied runners keep the order they were added in a large field too.

The ranking data already has a row where equal estimates share a rank in the order added, but it uses four runners. Many sort implementations handle short ranges with insertion sort, which happens to keep equal elements in order. Past that size they switch to a method that can reorder ties. So the existing row would probably pass even if the ranking sorted unstably, and a field of a normal size could still come out wrong. I need to check which sort the ranking calls. If it is not a stable one, it should become one, or the comparison should fall back to the insertion index.

I am adding a twenty-runner row where three estimates repeat in a cycle: 18000, 18010 and 18020. That gives seven, seven and six runners in the three tie groups, with the members of each group spread through the input. The expected output pins down three things. Shared ranks skip correctly to 1, 8 and 15. Within each group the names stay in the order added. The gap columns come out as 0,10/0,15 and 0,20/0,30, which match the ratios in the existing rows. Twenty runners is large enough to leave the small-array path. The "one runner" and "no runner" rows stay unchanged.